Writers that emit many short lines, such as the Tucson writer, pay a put() call per record. The base sink interface now lets a unit hand out room so that callers format records in place. The in-memory unit should support that too, so that tests and in-memory output take the same fast path and yield the same bytes as a file.

Today the memory unit only takes records through put(), which calls append_record on out_. The base sink interface gains room() and commit(): a writer asks for `size` writable bytes, formats records each ending in a line feed, then commits up to an end pointer. The default room() returns nullptr, so the memory unit would silently fall back to put() and never exercise the in-place path. Tests compare file output against the memory unit, so both must take the same route. I can't just hand out spare capacity without resizing, because writing past size() is not allowed. So room() remembers where it began in room_at_, resizes out_ by `size`, and returns a pointer there. commit() removes carriage returns between room_at_ and `end`, as put() does, and erases everything after them, including unused room.

The records count matters only to the file unit's records_written, so the memory unit ignores it. Nothing else may be called between room() and commit(), so the pointer stays valid until commit(). A test should mix put() and room-formatted records, including an embedded carriage return and a record with no line end, and check that the memory and file outputs agree byte for byte.